The scripted-host tests, and some neighbouring test and form sources, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the failure-case table that puts one field per line. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour. Reviews should then show only real changes, and the style check should pass.

The test file builds a scripted host run. It sets up a SQLite connection string in `SetUp`, starts the host process with `--script` and `--transcript` arguments, and then checks the recorded calls and transcript lines. The logic is fine. The layout is the problem. Several statements sit on one line past the column limit: the loop in `HostRun::calls()`, the `m_connection` assignment, and a few `EXPECT_TRUE(...) << ...` assertions. Other places are wrapped by hand in a shape the formatter does not produce: the `host.start` argument list, the `Names{...}` expectation, the `QJsonArray` of column names, and the `cases` table in the exit-one test.

The cause is simply that these lines were typed and wrapped by hand and never run through the formatter. The menu form source and the other host tests show the same drift. One example is the `QOR_CONNECTION` insertion in the host test. Another is the `move(...)` in `TfrmMenu::showEvent`, which the formatter would join onto a single line. So this is not limited to one file, and I plan to format all of them together.

I am running the formatter rather than fixing lines by hand. Hand edits are what caused the drift in the first place, and a manual pass would only match the tool's choices by accident. Some of its choices look worse than what was there. It packs each `cases` entry into fewer lines, so the script text and, in some entries, the expected message no longer stand on their own lines. In the `kExamples` table it goes the other way and puts every field of some initializers on its own line. I am accepting both. The point is that the tool's output is the fixed point. If I re-wrap anything by hand, the next format run will undo it.

I need to make sure nothing changes meaning. Raw string literals such as the `R"({"call":"VerificaAcesso","args":[-1,")"` prefix must come through byte for byte. Only the `<<` continuation after them moves to a new line. Adjacent string literals that are joined across lines, as in the `TecladoNumerico` expectation, keep the same concatenated value. The `Case` initializers keep the same field order (name, script, expected stderr, calls), so each failure case still checks the same message. The message texts must stay identical: "line 4: 'pick' while a keypad waits", "the menu has no button NoSuchButton", and "the menu closed with 1 script lines left". The expected call sequences are only re-wrapped, and the elements stay in the same order.

The other files get the same treatment with nothing else mixed in. In the form source, `LeParametros`, `sbtConsultaAgrupClick` and the `gated` array in `HabilitaBotoes` are touched only for spacing and line breaks. In the example-script test, the comment alignment on `Example` and the layout of the `kExamples` table change, but not the contents of the snapshot queries or the expected change sets. I will avoid any real edit here, so that a reviewer can confirm this is whitespace only.

No new test is needed, because the behaviour does not move. The evidence I need is that the existing suites still pass unchanged: the scripted-host run still records 15 lines, the picked-row checks still hold, and each failure case still exits with 1 and prints its message. After that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.